The icon picker loads its 16×16 images from the icons library file, but for some multi-image files it stops early, shows only the first few icons, or drops to the fallback bell. Every image in the file should load, up to the existing cap.

Right now LibraryImages loops while reader.canRead() holds and i stays under 1000. It reads an image, then calls jumpToNextImage and breaks if that fails. The trouble is that canRead and jumpToNextImage depend on the format plugin's sequential state. Some plugins report false from jumpToNextImage even though more images exist, because they advance on their own during read(). Others skip an image when both read() and the explicit jump advance. So we lose icons, and possibly all of them, which is when the bell fallback appears.

I'd rather ask the reader for imageCount(), clamp it with std::min to the same 1000 limit, and seek to each index with jumpToImage(i) before reading. Random access doesn't depend on how a plugin advances, and a failed seek or a null image still ends the loop. If imageCount() returns zero or -1, the loop never runs and we fall back to the bell as before, so that path deserves a test. A test with a multi-image file should check that we get exactly imageCount() pixmaps. Plugins that don't support jumpToImage probably still need a look.